In the sent-folder copy tests, the check for the no-STARTTLS case only asks whether the IMAP server's log mentions "no auth attempts" anywhere. The log keeps every earlier data row, so a stale line from a previous row can make the check pass. It should pass only when the current row itself produced a connection that dropped without authenticating.

When the host is kBezStartTls, the test waits with QTRY_VERIFY until imap.log() contains "no auth attempts". The Dovecot log is shared across all data rows of the test and is never cleared. So once any earlier row has produced that line, the check holds immediately for every later row. It no longer proves that this row's send tried IMAP and backed off without logging in. It can also pass before the current connection has even happened.

I'll mirror what is already done for SMTP with `prije`. Before the row triggers the send, I record how many times the phrase occurs (imap.log().count(...), stored as a qsizetype). Afterwards the QTRY_VERIFY waits until the count is strictly greater. Clearing the log instead would depend on how the IMAP fixture manages its file, and it could race with the server writing to it, so a baseline is simpler. The baseline has to be taken before anything that could connect, which means next to `prije` and before the send is started. Rows with other hosts are unaffected. Those rows still need a look to confirm that no unrelated connection adds to the count during a kBezStartTls row.